zomek keeps no usable record of past flashes. An operator cannot ask it what it has flashed before, and monitoring cannot see the outcome of unattended runs. I want two things. The first is a command that lists zomek's own flash history and writes nothing, optionally as JSON. The second is a way for the update, check, current and apply runs to leave a node-exporter textfile with the run's results.

The run configuration knows six modes, and read_only() treats only --check, and --current under the long options, as modes that write nothing. A history listing also has to skip the event log, the error file and the lock. So I need a new Mode value, and read_only() must include it. If it were a flag on some other mode, every guard in run() would still apply, and a listing should not depend on the bundle being trusted. run() can therefore return early for it. long_option_bits also has a switch over Mode and needs the new case added to the modes that set no bits. The metrics path belongs in RunConfig as a plain string, where empty means "none". That matches how apply_file and pinned_version already work.

In the grammar, --history may go with --json only. Adding it to the mode count lets the "exactly one of" refusal cover combinations like --history --batch. --metrics needs a non-empty value and a length bound. Tests should check that --history is accepted with and without --json and that it is read_only(). They should check that --history is refused with --log, --metrics or --device, that --hist abbreviated is refused, and that --metrics carries through to check, batch, current and apply.